The view layer carries public methods that nothing in the app calls. Transform can concatenate, View can convert a rect from another view, insert a subview above a sibling and exchange two subviews by index, and nearby code keeps similar spare helpers. Each is API surface that has to be kept correct, documented in the header and reasoned about, with no caller to show what it should do. Unused members should go from both header and implementation, and the project must still build and pass its tests.

In this file, Transform::concat multiplies two affine transforms. convertRectFromView maps a rect's origin and its maxX/maxY corner through convertPointFromView and builds an axis-aligned rect from the min and abs of the two. insertSubviewAbove finds the sibling and attaches one index past it, or at the end if the sibling is absent. exchangeSubviews swaps two in-range, distinct indices and calls displayChanged. As far as I can tell these have no callers. They are the counterparts of members that are used: convertRectToView, insertSubviewBelow, bringSubviewToFront and sendSubviewToBack all stay. Before deleting each one I still need to search the whole project, tests included, and confirm that nothing references it.

I could keep them for symmetry, since they look like natural pairs. But untested code with no caller makes the interface wider than anything relies on, and it can go wrong without anyone noticing. The declarations live in the header, so each removal has to happen in both places, or a definition left without its declaration will not compile. The same review turns up more dead pieces to drop along with these: the displayRequests_ counter on setNeedsDisplay, which leaves setNeedsDisplay simply calling displayChanged; the setAnimationDelay and setAnimationCurve declarations; and the scroll and touch helpers scrollRectToVisible, drawScrollIndicators and previousLocationInView.

No new behaviour comes from this. The check is that everything compiles and the existing view-hierarchy and coordinate-conversion tests still pass, with convertRectToView and insertSubviewBelow behaving as before. Any test that relied on displayRequests() has to change. I should grep for that call in particular, because it was documented as existing for tests of custom drawing.